The end-to-end test sources have drifted from the project's formatting conventions. Two tests in the ctl transfer suite have names that start with a capital letter, while the rest of the suite uses names like scanFindsExactlyTheConfiguredStations. Several statements also run past the column limit the other code respects. Bring these test files into line with the house style: lower-camel test names and lines wrapped to the limit. Behaviour must not change. Consistent names and formatting keep test listings and filters predictable and make review diffs quieter.

In the transfer test file, two test names start with a capital: UploadFromOneDriveDownloadVerifiedToAnotherThenCompareFindsTheOneChangedParameter and ASilentDriveEndsTheUploadWithoutAFile. The other suites use lower-camel names, for example scanFindsExactlyTheConfiguredStations and libmodbusClientReadsAndWritesTheSimulator. I am renaming both to start lower case. The rename changes the gtest names people filter on. Any CI filter or script that spells the old names will need a look, but I expect nothing depends on them.

The other problem is line length. The two ASSERT_TRUE calls that start the simulators run long, so I move the streamed Output() message onto a continuation line. The RunCtl call in the silent-drive test is also too long, so I break it after the assignment. I am doing this the way the formatter would do it, not by hand-picking break points. The same pass touches the sibling e2e files: wrapped QStringList arguments, re-aligned trailing comments, a stray blank line after the includes, and a lambda inside ASSERT_TRUE that gets split over three lines. That keeps the whole directory consistent, instead of leaving one file tidy and the others not.

None of this changes what the tests do. The arguments, the expected strings and the assertion order all stay the same. The adjacent string literals in the modbus JSON expectation still concatenate into the same text. No new test is needed. The check is that the suites build and that the renamed tests still run and pass under their new names. It would also help to confirm that running the formatter over these files again produces no further changes.